Today the main window builds its ten pages as plain widgets filled from generated forms and keeps the form objects to itself. Every other part of the program has to reach those pages by searching the widget tree for object names. The archive view looks up its grids and chart this way, the session looks up the graph buttons and the port button, and the session wires the "Коррекция" mirror itself. A renamed control then fails silently at run time. The pages should be real objects, reachable from the window and announcing what they need through signals. The window should keep exactly its present behaviour.

Right now the window header forward-declares Ui::PageCurrent through Ui::PageEmulation and holds each as a std::unique_ptr. The constructor runs setupUi for each one into an anonymous QWidget through the AddPage template. The window also marks several status check boxes as display-only itself: DP1, DP2, DP3, DP12, DP22, ErrPomp1, ErrPomp2, AD_line and AD_line2. Because nobody outside can get at those form structs, WindowSession and ArchiveView fall back to findChild by name: "ShowGr", "GrN1", "GrN3", "StringGrid1", "StringGridE" and "DBChart2". Those lookups compile against nothing, so a typo or a renamed control only shows up as a feature that quietly stops working.

I want one class per page, declared in a pages header that the window header includes. Each page owns its generated form and exposes it through Form(). The page sets up its own controls, including the display-only boxes, and turns button clicks into meaningful signals. One example is valueGraphRequested carrying the graph index, which the circuits and pumps pages emit. AddPage then constructs the Page type with the tab widget as parent and returns it. So the window keeps raw pointers and the tab widget owns the pages, which is why the members become nullptr-initialised pointers instead of unique_ptrs. I add const accessors for the pages callers need: Current, Archive, Events, Chart, Service, Circuits, Pumps and Emulation. Manual and Signal stay private for now because nothing outside the window needs them yet.

The "Коррекция" mirror currently lives in WindowSession and reaches into the spin boxes by name. It belongs with the current-values page and the setpoint constant TConst, so I move it into the window as WireKorrMirror. It still has to stay opt-in: a bare window, as tests build it, must keep every field as it is set, and only the session switches mirroring on. A mirroring_ flag guards against wiring it twice.

Other code has to follow. ArchiveView takes the window, or the three pages directly, and reads the views from each page's form; the page-pointer overload lets tests build it without a window. SetUpMenuKeys gets the stop button and the chart's Button2 passed in instead of looking them up. The session connects to the page signals, and TFormConnect's port-browser button becomes a portBrowserRequested signal. Pages() stays available because the binder still reads and fills controls by object name. Ownership needs care: with raw pointers there must be no double delete, and the order in which the tab widget's children are destroyed must not matter to anything still holding a page pointer.

Tests should check several things. The display-only boxes must ignore mouse input and take no focus. The graph buttons on the circuits and pumps pages must emit valueGraphRequested with 0, 1 and 2. "Коррекция" must not follow TConst on a bare window, must follow it after WireKorrMirror, and calling WireKorrMirror twice must not double the connection. ArchiveView built from the pages must find its grids and chart. The tab order and captions must stay the same, ten pages in the same order.